Several test suites each build their own test palette by hand, and the texture upload test even uses a different colour scheme from the CMP file helper. The tests should share one palette, taken from the shared CMP test file, and one way of spelling the expected texel colours. Then a change to the palette format or to its decoding is caught everywhere, and expectations cannot drift apart.

Right now `cmpFile` writes entry i as (i, 255 - i, i / 2) inline. The MatReader tests repeat that formula twice: once to fill a `Palette` by hand and once in a local `entries` helper. The texture upload fixture instead uses (i, i + 100, 7) with its own `entries`. None of these hand-made palettes ever goes through `decodeCmp`. I want the tests to decode the real test CMP file, and to get their expected colours from the same place that produces the file's bytes.

So I'm adding a shared `cmpColours` helper that takes a list of indices and returns R, G, B bytes. `cmpFile` will use it for each entry, which means the file and the expectations cannot disagree. It takes a `std::vector<int>` rather than an initializer list, so that a call like `std::vector<int>(64, 16)` can stand in for the repeated {16, 239, 8} loop. I'll declare it in the test header and remove the local `entries` helpers.

Tests to update:
- The upload test's expected values change to the (i, 255 - i, i / 2) colours.
- Its fixture now asserts that `decodeCmp` succeeds, so a broken decoder fails loudly instead of leaving a zeroed palette.